The command-line tool reads a message and prints its header, attachments and body hashes. It says nothing about whether the message is signed, whether the signature holds, or whether the message was encrypted. Scripts and users who want to check a signed mail have to leave the tool to do it. I want three things. The info listing should state the encryption and each signature in plain words. The JSON output should carry the same facts in fields. A new `verify FILE` command should print one line and exit with 0 for a good signature, 1 for a bad one, and 2 when it could not be checked.

Today each command calls the local `Load` helper, which hands the file to `LoadMessageFile(m, file)` and then rebuilds the structure, scans parts and serializes the body. Whatever the loader could learn about signatures or encryption is thrown away. The window now calls a three-argument `LoadMessageFile` that fills a `TMessageSecurity`, and it shows the result in a bar and in print. The command-line tool should report the same facts, worded the same way, so a script and a person looking at the window see matching answers.

I'll give `Load` an optional `TMessageSecurity*`. Callers that don't care, such as body extraction and attachment writing, pass nothing, and `Load` fills a throwaway object. That way there is only one loading path, and I don't keep both overloads in use. It also means every command gets a decrypted message when the user's keys open it. That seems right, because the window behaves the same way.

For `info`, I add an "Encryption:" line when `security.Encrypted()` is true and a "Signature:" line for each entry in `security.signatures`. The sentences come from `EncryptionSentence` and `SignatureSentence`, so they match the window. Those return engine bytes, not `QString`. I'll rename the current `Printable(QString)` to `PrintableText` and add a `Printable(std::string_view)` that goes through `FromEngineBytes`. This keeps the escaping in one place and lets byte strings be printed without converting them at each call. The attachment content-type line loses its explicit `FromEngineBytes` and uses the new overload. What a signer name holds must still not be able to forge a line or reach the terminal.

For `json`, a "security" object holds a "signatures" array and an "encryption" value that is null when the message isn't encrypted. Each signature carries its protocol and verdict names, the signer name and address, key addresses, fingerprint, and the time or null when it is not positive. It also carries the address-differs and partial flags and the sentence. The encryption object maps the state enum to the strings "none", "decrypted", "no-key" and "failed" by index. That only holds while the enum's order matches, so I'll check the enum in the security header before relying on it.

`verify` decides from `DecidingSignature`. If there is one, its sentence is the line. If there is none and the message is encrypted but not decrypted, the encryption sentence is printed followed by "No signature could be checked." Otherwise the line is "The message is not signed." The exit status comes from `VerifyExitStatus`. A subtle case is a file that can't be read. Every other command exits 1 for that, but here 1 means a bad signature. So `Verify` catches the exception, prints the reason escaped, and returns 2. The usage text lists the three codes and points the general exit-status line at them.

Tests should cover several cases: a good signed message gives exit 0 and the expected sentence, a tampered one gives 1, and an unsigned one gives 2 with "The message is not signed." A missing file under `verify` should give 2, not 1. An encrypted message with no key should print the encryption sentence and give 2. `json` should show encryption as null for a plain message and the right state string otherwise. `info` should escape control characters in a signer name.